The monochromator scan tool handles bad operator input poorly. If a scan line asks for positions outside a motor's limits, the tool still starts moving, measures wherever the motor stops and then reports a failed scan. It would be better to refuse such a line before anything moves, with a clear message naming the value and the limit it breaks. Other bad input should also be refused with a message saying why: a menu choice that is not valid, text or oversized numbers in the scan parameters, and a missing "default" file, which should produce a warning.

Today a scan line whose target lies beyond a motor's travel is not stopped up front. The existing test for the input "5000 5000 5000 1 1" on MTilt expects the run to return FAILED, expects "ERROR: at motor move" twice (once for the initial position, once for the point) and expects one data row with the motor still at 2500. So the tool tries the move, the crate refuses it, and a measurement is recorded at a position nobody asked for. That row is misleading, and an operator has to read the generic move error to work out what went wrong.

What I want is to check the whole scan line against the motor's low and high limits before the first move. The initial position is checked first. After that, each point from first to last in steps of step is checked, and the first point that falls outside is the one reported. The refusal goes to the error stream with the prefix "ERROR (commod at monochromator_scan): ", for example "the initial position 5000 lies above the high limit 4150 of MTilt; the scan is not started". The dialogue then returns to the menu. It does not fail the run, so the run returns 0 and the old FAILED test goes away. I prefer this to letting the move fail and then mapping the crate's error, because checking afterwards cannot prevent the first move and the bogus data row.

The point walk has edge cases. An upward scan from 2500 to 5000 in steps of 100 must report 4200, the first point above 4150, not the last value 5000. A downward scan on MShift from 3000 to 0 in steps of -500 must report 0 against the low limit 200. A line whose step points away from last, such as MRotate with first 38000, last 37000 and step 10, produces no points at all. Its initial position of 40000 must still be refused against 39051. A step of 0 keeps its own existing message, and I need to make sure the limit check does not loop forever on it.

Parsing needs tightening too. A menu answer like "1x" should probably be refused whole instead of being read as 1. Text and out-of-range choices should each say "… is not a menu choice: choose 1 to 4 for a motor, 5 for the compressed air, 6 to finish". Text is quoted and numbers such as 0 or -3 are bare. In the scan parameters, a token like "x", or a number that does not fit such as "99999999999", should give "\"…\" is not a whole number; the scan is not started". End of input stays silent. When "default" is missing, the tool should warn once at the start that the set-up lines stay empty, the snapshot period is 0 and positions are not kept in a file. The warning should name the current directory.

I still need to look at how the limits are obtained from the crate. Whatever gives 4150, 200 and 39051 in the simulator must be what the check uses, not values copied into the tool.

The Dialogue tests should now write the default file, so that the missing-file warning does not pollute the error stream. Each case should compare the error stream exactly against its expected refusal lines. Each case should also assert that no "The move of the motor started" or "Scanning will be performed" text appears, and that all four motors sit where a fresh VirtualCrate puts them. The missing-default test should check that the warning is the first thing on the error stream.